With the high-contrast option on, the bright halo drawn around marks gets darkened along with every other pen colour, so it disappears against dark planes. That is exactly where high contrast should help most. The halo should keep its bright colour in contrast mode.

Right now SetzeStift takes the incoming pen, swaps in PraesentationsStift when presentation mode is on, and then, if o_.Kontrast is set, runs the colour through KontrastFarbe with no exceptions. After that, any line wider than one pixel is scaled by o_.Schriftfaktor. The mark halo is drawn with Markierfarbe, so it gets darkened too. Against a dark plane it then has nothing to stand out from.

The simplest fix is to skip the contrast mapping when the pen colour equals Markierfarbe. I could change KontrastFarbe to leave that colour alone, but it is probably used elsewhere, and there it should not carry this exception. Matching on the exact colour also exempts any other drawing that happens to use Markierfarbe. That seems acceptable, but other callers still need a look.

A test should pin down two things: with Kontrast on, a Markierfarbe pen keeps its colour, and other colours are still mapped. Width scaling should be unaffected either way.